A preview today is written by the helper as a BMP into a staged file beside the user's target path, then read back from disk and deleted. Preview should not depend on a writable target directory or touch the file system at all. The picture should also be shown row by row as it arrives instead of only at the end. The result should be an RGB888 picture, with the same supervision as now: it can be cancelled and it survives a hang, crash or silence. The user's device settings must still be restored afterwards.

Right now `preview` takes a path and a `ScanView`. It goes through `sendScan`, which always makes a staged file beside that path. When the outcome comes in, the `ended` callback gets that `StagedFile &`, and a `DescriptorReader` plus `readPlainBmp` parse the BMP back through the shared descriptor with `pread`. That round trip is why a preview needs a directory it can write to. It is also why grey and lineart come back as RGB32, and why the image only appears once the scan is done. The bands already carry RGB rows. If the helper sends every row and column, the picture can be built in memory.

So the wire `ScanRequest` gets a flag saying whether the picture goes to a file. A request with no file and sample 0 sends its picture nowhere, so the protocol must refuse it. It must also refuse a flag byte other than 0 or 1. `preview` drops path and view and takes a `shown` callback for the bands. `sendScan` makes the staged file only when the request asks for one, and passes `ended` a `StagedFile *` that is null otherwise. Every scan caller has to change to match, and the BmpReader include goes away.

On the client side, a band accumulator checks each band as it arrives. Width must be positive and unchanged from earlier bands, the row count positive, firstRow not negative, and the byte count exactly width times 3 times rows. Any mismatch means the preview did not arrive complete. It caps the height at `previewLimitBytes / stride`. It grows the image to fullHeight when the device reports one, and otherwise doubles the height. If the allocation fails, that is reported too. Tests should pin the flag's round trip and the refused combinations, and that a live preview still matches scanimage while leaving nothing at or beside the path.